The picture checks used at the ends of the lessons have become long and repetitive. There are two near-identical pixel checks, one for "is this colour" and one for "is not this colour". Several places count pixels in a rectangle with hand-written nested loops. Failure messages are built by hand in many slightly different shapes, and one judge's problems are copied into another's with ad-hoc loops. I want the same checks to hold with much less code. Every failure should still be named clearly enough to tell which feature is wrong, so the checks stay easy to read and extend as more lessons are covered.

Judge collects problems about a client-area picture. Its constructor rejects pictures smaller than 793 × 553 and builds a message that includes the actual size. Colour compares one pixel with an expected colour, stops adding once more than 40 problems exist, and reports both the seen and the expected hex. NotColour is a copy of it with the comparison inverted and no cap. Texts and the constructor push problems directly instead of going through That, which already exists for exactly that purpose. PanelShown and CommentButtonShown each walk a rectangle pixel by pixel to count yellow or dark pixels. HighGainLastFrame and LowGainLastFrame merge a sub-check's problems back in with a for loop.

Nothing here is wrong, but the same idea is written out several times. I'll fold NotColour into Colour with a trailing bool `is` that defaults to true. Callers such as PenAt and "Vs ends at x 209" then pass false. A single condition covers both: the pixel's equality to the colour differs from `is`. The message reports the pixel's actual hex, which works for both senses; the expected colour is already in the call. The 40-problem cap now also applies to the negative checks. That is harmless, since it only limits noise once a picture is clearly wrong. The constructor and Texts go through That, and a small Add merges a vector of problems so the last-frame judges lose their copy loops.

For the counting, the pixels support file already has Count over a rectangle for a TColor. I'll generalise it into a predicate-based count and keep Count as a thin wrapper over that, so current callers don't change. PanelShown then counts yellow with Count and dark pixels with a predicate on the red, green and blue sum being below 240. CommentButtonShown uses a predicate of qGray below 100 over kCommentButton adjusted by 4 on each side. The thresholds stay the same: more than half the page yellow, more than area / 40 dark, more than 150 dark in the button.

An alternative is to keep the measured numbers in every message: the picture size, the pixel counts, the trace's leftmost x, the hump's top. I'd rather shorten them to statements of what failed, such as "not a yellow page", "the trace's swing does not reach x 229", and "Ω's hump does not top at y 360 to 362". The check names the feature and its limit. When the number is needed, the picture can be examined directly. Dropping the numbers is what lets most checks become one-line That calls. The cost is less detail in a failing run, and I accept it.

Edge cases: the predicate count clips its area to the image rectangle, as Count did. A picture smaller than the client area therefore gets a problem from the constructor and does not fault the later counts. Bounds on the trace is unchanged. The order of problems is kept, because Add appends at the end just as the loops did.

Other test files are being tidied the same way and should build on the new counting helper where it fits. The checks' verdicts must not change. The existing lesson-end tests should still pass on good pictures. A deliberately wrong picture, for example one where a pen pixel has a colour it must not have, should still yield a problem naming that feature.